Today a class that is reachable by name can only be made through its plain default factory, and only instance selectors can be invoked by name. Code that arrives from outside, such as archives, scripts or view descriptions, often needs a named initialiser with arguments, like "initWithItemId:", or a class method like "wrappedViewController:". It cannot express either one, so those classes stay out of reach. Registered classes should be able to offer class methods and named initialisers on the same allow-list as properties and selectors. A failure to find or run one should be reported clearly rather than failing silently.

Right now ClassInfo answers property() and selector() lookups, each doing the same find-by-string on its own unordered_map and returning a pointer or nullptr. Creation by name goes through NSObjectCreateByName, which resolves the class, checks it against an optional base with isSubclassOfClass, and calls createInstance(). That uses the argument-less factory. Nothing by name can reach a class-level function, so a class whose useful construction takes arguments is made empty or not at all.

The header gains ClassSelectorInfo, with a name, an arity and an invoke that takes only the argument span, plus two tables on ClassInfo: classSelectors, flattened like selectors, and initializers, which holds only the class's own. I keep initializers separate on purpose. A factory inherited by a subclass would make the superclass's type, so a subclass has to register its own. Since the lookup is now needed four times, I factor it into one small template in an anonymous namespace, keyed on the table type and answering its mapped_type, and express property, selector, classSelector and initializer through it. Copying the same three lines twice more is the alternative, and it is worse.

On top of the lookups I add createInstanceWithInitializer, which finds the initialiser, invokes it and takes .object() from the result. It logs to stderr in two cases: when the class has no such initialiser, and when the call answers no object. Both log lines carry the class name and the initialiser name, printed with "%.*s" because string_view is not null-terminated. NSObjectCreateByNameWithInitializer repeats the existing name-and-base check from NSObjectCreateByName, but also logs a refused name, adding " of kind " and the base name when a base is given. Then it hands over to the class. For class methods, respondsToClassSelector is a nil-tolerant check. performClassSelector logs and returns an empty Value when the class is nil or does not answer the selector, and fills an optional ok flag so callers can tell a missing method from a method that returned nil. Argument conversion is done by the registration-side traits, where enums and geometry structs are being taught to convert as well.

The registration builder probably needs classSelector(...) and initializer(...) entries that fill these maps, and flattening classSelectors from superclasses still needs a look. Tests should pin down several things: an initialiser found and run with coerced arguments; an unknown initialiser giving nullptr; an initialiser answering nil giving nullptr; a base mismatch refused; a subclass not inheriting its parent's initialiser; a class selector inherited through flattening; and ok being false, with an empty result, for a nil class or an unknown selector.